Removing items from unordered vectors by swapping with the last element is written out by hand in several places in the physics task: wall-pin removal by position, dropping single rotation points for a held body, and clearing pins from a removed body. The user-pin code keeps its own private copy of the same loop. Each copy repeats the index bookkeeping, and a slip in any one of them, such as advancing past the element that was just swapped in, would quietly leave pins or joints behind. I want one shared, reusable way to do this removal, with behaviour unchanged.

Today `CPhysicsTaskImpl` has three loops that each do the same thing. They walk a vector by index. When an element matches, they clean it up, copy `back()` into slot `i`, and `pop_back()`. They do not advance `i`, so the element that was swapped in gets tested next. `RemoveWallPinAtPosition` stops at the first pin for which `IsAtPosition( p, 0.0f )` holds. It destroys that pin's joint before deleting it and returns true, or returns false if nothing matched. The loop in `CheckForPins` removes every `singles` entry whose body is `held`. For each one it destroys the joint, calls `SetJoint( nullptr )`, and, when `showOnlySingle` is set, clears the single rotation point. `RemoveAllPinsFromABody` drops every wall pin whose joint is attached to the body on either side. The user-pin file already has this pattern as `RemoveWhere` in an anonymous namespace, so it cannot be reused here.

I will move that template into a shared header, `utils/swapremove.h`, as `SwapRemoveWhere`, keeping the same contract. `drop` decides which elements go. `gone` receives each one while it is still in its slot, before it is overwritten. The user-pin file then includes the header instead of defining its own copy. The wall-pin-by-position case needs a first-match variant that reports whether anything was removed, so I will add `SwapRemoveFirst` returning bool. I considered switching to `std::remove_if` plus `erase`. I am not doing that because cleanup has to happen per element, before it leaves the vector. Calling the destroyer from inside a `remove_if` predicate is fragile, and the swap form preserves the current removal semantics exactly.

Order matters in the callbacks. The existing comment says the physics step reaches wall pins through their joints, so the joint must be destroyed before the pin is deleted. Both wall-pin callbacks keep that order, and I will keep the comment above the call. In `RemoveAllPinsFromABody`, the predicate now takes the positive form: the joint is non-null and either `GetBodyA()` or `GetBodyB()` is the body. That form guarantees `gone` never sees a null joint when it calls `DestroyJoint( pin->GetJoint() )`. The `singles` callback takes a const reference, which works because it only reads fields and calls through the stored `wallPin` pointer. It captures `showOnlySingle` by value and `held` is captured in the predicate.

Some edge cases have to hold in the helper. A match in the last slot copies the element onto itself and then pops, which must not skip or double-handle anything. Runs of consecutive matches must all be removed, because the index stays put after each swap. An empty vector must be a no-op, and the first-match variant must return false for it. Element order is not preserved, but it is not preserved today either. The joint-list cleanup loop that follows in `RemoveAllPinsFromABody` is left as it is.

Tests should cover both helpers directly. `SwapRemoveWhere` should remove adjacent matches, a match in the final slot, and every element, and should call `gone` exactly once per removed element, with the original value. `SwapRemoveFirst` should stop after one removal, return true, and leave later matches in place. It should return false with no callback when nothing matches. At the physics level, removing a body should leave no wall pin whose joint references that body.